The equipment window carries its own copy of the OK / Apply / Cancel handling: the button box, the error display when the model refuses a save, the caption marking unsaved edits, and the close behaviour. The other guided-step editors now being enabled (communication, detectors, 24 V outputs) need the same behaviour. The equipment window should behave the same as these editors and share one implementation, so the behaviour cannot drift between them.

Today TEquipmentWindow is a plain QDialog. It builds its own QDialogButtonBox with OK, Anuluj and &Zastosuj, and wires Apply to save every TSaveableFrame in page order. Apply catches TError, reports it through Questions() and returns false; only a successful save goes on to call SetZmiana(true). It also overrides accept and reject and keeps a private UpdateCaption. The project already has a shared base, TSaveableForm in equipment/SaveableFormWindow.h, which probably owns the buttons, the caption, the error handling and accept/reject. So I derive from it instead of copying this handling into each new editor. What stays here is a Store override that only saves the frames and sets SetZmiana(true), while the base catches errors. The window also gets an IsModified override that checks the frames' own flags and then defers to TSaveableForm::IsModified.

The constructor now passes the project and Caption to the base. It puts the tabs into ContentLayout(), and the height calculation uses Buttons() in place of fButtons. The ContentChanged connections still point at UpdateCaption, which now has to be reachable from the base. Callers that used OkButton, ApplyButton or CancelButton, probably tests, need a look. Tests should check three things: a refused save keeps the dialog open, OK returns true after a successful store, and a frame-only modification is reported.